When the kiosk runs under systemd, every journal line reaches journald at its default priority. journald keeps such lines in memory until its next sync, so a power cut can lose the lines a range reconciles by: a bucket's start, its usage report, an unconfirmed report. These lines should reach disk at once, together with every line written before them. Output to a terminal, a pipe or a file must stay exactly as it is now.

Today LineJournal::write takes only the text. It stamps the text with the local time and a line feed and queues it for the writer thread, and nothing marks how important a line is. journald does understand a "<N>" syslog priority prefix on a stream line and strips it off. A line of priority critical or higher is written to disk at once, along with the lines before it. So the fix is to give write a priority, defaulting to info so existing callers stay the same, and to name the syslog levels on the class. Callers such as the bucket code can then ask for critical. Calling fsync ourselves is not an option, because the descriptor is a socket that journald owns.

The prefix must appear only on the journal stream. On a terminal or in a file nobody strips it. I detect the stream by comparing JOURNAL_STREAM's "device:inode" with the descriptor's fstat result in the constructor. A missing colon or a number that does not parse means not the journal. The dropped-lines notice the writer thread emits should get warning priority on the stream. Tests should check both cases: "<2>" for bucket lines and "<6>" for others on the stream, and plain lines elsewhere. The shared pipe helpers probably move into a common test header.